Generating the device rules file gets slow when there are many devices, and ordering the rules by their heuristic order is part of that cost. The rules should come out in exactly the same sequence as today: grouped by order, lowest order first, and within each group in their original list order. Only the ordering should get cheaper.

Right now devices_with_heuristics skips disabled devices, builds a completed copy of each enabled one together with its heuristics, and appends the pair to a vector. Then it runs std::stable_sort with device_with_heuristics_order_less. Each comparison reaches into the tuple for the order, and each move shifts whole device_t copies around. Heuristic orders are probably drawn from a small set of values, so a full comparison sort is more work than needed. Instead I can bucket the indices by order while collecting: a std::map from the order value to a vector of indices. After that I walk the map in ascending key order and move each rule into the result once. Indices are pushed in input order, so each bucket keeps the device list's sequence. That gives exactly the stable_sort result. Two edge cases: when every order is equal there is a single bucket and the output keeps list order, and an empty or fully disabled list gives an empty result.

I will reserve completed_rules and result up front, and put a short comment above the function explaining the bucketing. device_with_heuristics_order_less may have no other callers left; that needs a check before I touch it. A test should pin down several devices with interleaved, repeated orders plus a disabled device. It should check that the output is grouped by ascending order, keeps list order inside each group, and leaves out the disabled device.